Two of the Lineprobe benchmark programs each carry their own copy of the function that reads resident memory from /proc/self/status. The copies have to be kept in step by hand. The benchmarks should share one definition, and their memory figures should come out exactly as they do today.

This bench file defines RssKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:" and returns the first number after it. If the file cannot be opened or the line is missing, it returns 0. The pipeline bench has a word-for-word copy of the same function. Across the project, duplicated helpers are being moved into shared headers: the Quillmark benches get their environment and project setup from a shared header, and both apps get their translation and application setup from shared code. So I will move RssKilobytes into a shared BenchMemory.h that both benches include, and delete the local copies.

The shared version has to keep the same name and signature and return long, including the 0 fallback. If it does, the call sites here stay unchanged. Because it now leaves the anonymous namespace, it has to be inline or live in the header's own anonymous namespace, or there will be duplicate symbols if more than one file that includes it is linked into one program. QFile was probably included here only for this function, so I should check whether that include is still needed. To test it, build both benches and confirm they print non-zero RSS figures on Linux as before.